Printing the table of a large massif freezes the application. Each printed page walks the whole table and wraps every comment line, and nothing lets the event loop run while this happens. The progress window does not repaint, and the system may report the program as not responding. The printer path should let pending messages through regularly, including partway through a page. It should not do this during page counting or in the preview. While printing, the user must not be able to close or change the massif being printed.

Right now `TTableau::DessinePage` builds a `CiblePage` on the printer canvas and runs `Parcours(...).Parcourt(liste)` over every sheet. For every comment, `Coupe` measures text through `c_.Largeur` to split it at the column width. On the printer, each page goes through the whole table and only draws what falls in its band. So the work per page grows with the size of the massif, and nothing hands control back to Qt in between. That is why the interface stalls. Yielding once per page is too coarse, because one page can already take a long time. The comment wrap is the step that repeats most often, so it gives a natural fine-grained point to yield.

I want to add a no-op virtual hook on `Cible`, called at the top of `Coupe`, so the measuring and counting targets are unaffected. Only `CiblePage` overrides it. It calls `ContexteVues::TraiteMessages()`, and only when a `ContexteVues*` was passed, a page is being drawn (`page_` non-null), and `t_.Zoom == 1.0`. That last test keeps the preview, which calls the same code at another zoom, from re-entering the event loop during its own paint. I pass the context as an optional trailing constructor argument defaulting to nullptr, so other constructions of `CiblePage` don't need to change; only `DessinePage` supplies `&contexte_`. I prefer this to yielding from the top-level print loop, because that could not yield mid-page.

Processing events mid-drawing carries risk. A click could close the view or edit the massif while `liste` and the options are in use. So the progress dialog `TEvolution` has to become application-modal, which leaves it as the only window taking input. The Qt side of `ContexteVues` gets `TraiteMessages` implemented with `QCoreApplication::processEvents()`. The interface itself probably needs a default empty implementation so other contexts and the test double keep compiling; I still need to check that.

The test should pin down several things. Counting pages through `NombrePages` triggers no callback. Drawing page (0,0) at normal zoom triggers at least one callback per wrapped comment line. The first callback happens after something is already on the printer canvas and the last before the page is finished, which proves the yield happens mid-page. Drawing the same page at zoom 0.5 triggers none.